In paper mode the backstop path acts as if there is a real exchange: it signs and sends a stop order, and nothing shows the paper account's backstops as open orders. Paper trading needs backstops that never touch the exchange but still protect paper positions. It also needs a way to list them the way live orders are listed.

Today place_for always builds a broker::Ticket with a new cloid and sends a trigger order, and account_of reads account_address from the config even when paper trading is on. For a paper account that is wrong, because the exchange has no paper position to protect. My plan is a branch at the top of place_for. When paper::enabled holds, it keeps the trigger, size and cloid in the stop binding under the records hold through bindings::set_backstop. The member it returns carries "paper": true and a text saying it acts only while Varnel runs. account_of should return paper::ACCOUNT so the bindings land on the paper account. cancel needs the matching paper branch that clears the binding. I still need to check that the stop watcher closes the paper position when the mid reaches the trigger.

For display I am adding paper_open_orders in the header. It returns frontendOpenOrders-shaped entries built from the stop records whose bindings are on mainnet and the paper account and hold a backstop. Side "A" is used for a long, the order is reduce-only with a trigger, and oids run in sequence. It throws when the files cannot be read. Tests should pin that nothing is sent in paper mode, that an unbound id gives not_placed, and the shape of the listed orders.